When the scan/decode window is shown again with no scan running, it returns to the options view but stays as tall as the largest scan page. The lists and trees of the progress and result pages keep the minimum height high. The window should shrink to what the options need, so it does not open oversized with empty space.

Right now setView switches m_pages to the right index and toggles the start, stop and abort buttons. showEvent, when m_engine->FInScan() is false, calls setView(View::Options) and then resizes to the larger of layout()->sizeHint().height() and 420. The stack probably still takes its size hint and minimum from every page, hidden or not, so the progress and result pages with their lists and trees hold the floor up. The resize then cannot go below that minimum, and the sizeHint it reads is likely stale anyway.

My fix is for setView to set the size policy of every page in m_pages: Preferred on the current one and Ignored on the others, so only the visible page counts. Because this lives in setView, it also holds when the view changes mid-session. In showEvent I call refreshSizes(this) from the FreshSizes helper, which still needs a look, so the rows just hidden and the pages just set aside get their geometry recomputed. Then layout()->activate() lowers the minimum before the resize. A test should open the window after a scan, check that its height drops to the options' need or 420, whichever is larger, and check that switching to a result view still lets that page grow.